The main window has no way to reach the new warnings view. Today the File menu and the toolbar offer a History command, but there is no matching command to open the Warnings window, which holds the current gale and strong-wind warnings per area. The alarm banner also has nowhere to appear. Operators should be able to open the warnings from the File menu, from a toolbar button and with Ctrl+Shift+W. The banner should sit above the message list and text without blocking the window, so the poll loop keeps running. The caption and tooltip should follow the chosen language.

Right now TMainForm::CreateComponents builds Splitter1, with the list box on one side and the Memo on the other, and makes it the central widget directly. CreateMenus adds an optional History action to the File menu, and only when options_.ShowHistory is set does that action become visible. CreateToolBar inserts a HistoryToolButton before ToolButton1 under the same condition. ConnectHandlers wires both the action and the button to the callback, and UpdateCaptions gives the action and the button their translated texts. The warnings feature needs the same kind of entry point. MainFormOptions is getting ShowWarnings, WarningsIcon and a Banner widget, but none of that reaches the form yet.

For the command I'll follow the History pattern exactly. It is the closest model, and it keeps the rule that the composition root decides whether a command exists. WarningsMenuItem is always created, because the captions table in UpdateCaptions walks a fixed list of actions. Its visibility follows bool(options_.ShowWarnings), and it gets the Ctrl+Shift+W shortcut. The toolbar button is created only when the callback exists, so WarningsToolButton stays null otherwise. The tooltip update checks for that before using it, the same way the History code does. The connect calls also sit inside an options_.ShowWarnings check, because connecting to a null button would be wrong. The button gets the object name "WarningsToolButton" so tests can find it, and it uses the icon from the options. It goes in before ToolButton1, next to the History button.

The banner needs more thought. One option is a modal dialog, but that would stop the poll loop while it is open, and the banner exists to warn without getting in the way. Another is a dock widget or a toolbar, but those can be moved or hidden by the user, which an alarm should not allow. So when options_.Banner is set, I'll put a plain QWidget in the centre. It has a QVBoxLayout with zero margins and spacing of 2. The banner goes first, and Splitter1 goes second with stretch 1, so the splitter takes all the spare height. The banner shows and hides itself, so the form never switches its visibility. The layout makes it a child of the central widget, as the options comment says. Without a banner, Splitter1 stays the central widget exactly as it is today. ApplyListWidth still runs afterwards in both cases, and since it works on the splitter, the extra wrapper around it shouldn't matter.

There are two new translation keys, "MainForm.WarningsToolButton" for the tooltip and "MainMenu.WarningsMenuItem" for the menu caption. The language files probably need entries for both. QVBoxLayout needs its include. The header already declares WarningsMenuItem and WarningsToolButton with null defaults. The options also gain ReceiverAttached and LanguageChanged. They probably get called from other parts of this file, or from the composition root, and that still needs a look before I treat the wiring as finished.

Edge cases: with no ShowWarnings the action must exist but stay hidden, and there must be no button and no connections. A Banner can be given without ShowWarnings, and the layout code doesn't depend on the callback, so that case works. The caption loop must handle the hidden action without trouble, just as it does for History.

Tests, in the new warnings-view fixture, should check several things. When ShowWarnings is set, triggering the menu action or clicking the button named "WarningsToolButton" calls the callback once. Without it, the action is hidden and the button is absent. When a banner is supplied, it becomes a child of the central widget and sits above the splitter. Finally, the tooltip and caption come from the new keys.